Both diagram windows, the editor and the increase view, each wire the same tool buttons, menu items and four range up-downs to their handlers by hand, and each declares its own copies of the up-down handlers. The wiring should live in one place for both windows, so the two cannot drift apart. Each window must still keep its own return-to-limits, picture and copy behaviour.

Right now TDiagramEditor declares SpeedButtonRetLimClick, SpeedButtonBmpClick, SpeedButtonCopyClick and UpDown1Click through UpDown4Click itself. It connects them, along with the shared measure, limit and close handlers, in BuildMenu, BuildToolBar and BuildDiagram. TDiagramIncrease repeats the same connections for its buttons. The up-down handlers only map an up-down to a TRangeEdge and call StepRange. So I move the four up-down handlers and their connections into TDiagramWindow, next to where BuildScrolledDiagram creates the up-downs. They will call a virtual StepEdge. By default StepEdge steps the diagram's range. The editor overrides it with its own logic, which bails out while Count > 0 and keeps the range around zero.

RetLim, Bmp and Copy differ per window, so I make them pure virtual in the base class and mark the editor's versions override. A single ConnectSharedTools table then binds each button and menu item to its handler. The "Исходные пределы" action is passed in because its name differs between the two windows (NRetLim vs NRetLimit). I still need to check the increase window's own up-down handling. A test should confirm that each button and each menu item fires exactly once, with no double connections. It should also confirm that editor up-downs do nothing while samples are drawn.